Free functions across the project are named in UpperCamelCase, for example MeasureIn, CheckCmxDirectory, CheckBitmapDirectory and CheckAssociatedFilesIn. Other code, such as member calls like `loadFile`, is already lowerCamelCase, so the naming is mixed and harder to read and search. The wanted outcome is one lowerCamelCase convention for these functions, applied everywhere they are declared and called, including this benchmark program, with no change in behaviour.

This benchmark's main builds a QProgressBar and a shell::PictureBox. It gets a picture measure from textures::MeasureIn and times three checks, each wrapped in a lambda: cmx::CheckCmxDirectory, textures::CheckBitmapDirectory with that measure, and textures::CheckAssociatedFilesIn. The texture header and source now declare and define measureIn and checkBitmapDirectory in lowerCamelCase, and the window code calls them that way. So the old spellings here no longer name anything and this file would fail to compile. The fix is to call the new names at the four call sites. I keep the arguments, the ProgressBarProgress wrapper, the baselines and the summary columns exactly as they are.

I am not adding forwarding aliases under the old names. They would keep two spellings alive and undo the point of the rename. The cmx function and checkAssociatedFilesIn are probably renamed in their own headers as part of this same sweep. I still need to confirm that, along with any other callers, such as tests. The only test this needs is that the benchmark builds and prints the same table as before.